When two users share one data folder, only the first to touch a file can lock it. The lock file is created by, and belongs to, whoever got there first. Afterwards another user who cannot write that file fails with "cannot lock … .lock" and cannot save. Any user who shares the folder should be able to take the lock, on POSIX and on Windows alike.

At present, TPosixFileSystem::LockFile opens path + ".lock" with O_RDWR | O_CREAT and mode 0644, so the file belongs to the first user who creates it. A second user gets only read permission on it. The open fails for that user, and LockFile returns nullptr with the "cannot lock" error before any waiting can start. The Win32 version has the same problem because it asks for GENERIC_READ | GENERIC_WRITE. Nothing is ever written to the lock file; it is there only to be locked. So opening it read-only is enough, and I will use O_RDONLY on POSIX and GENERIC_READ on Windows. The other choice would be to create the file world-writable, but that widens permissions for no purpose. I still need to check that the POSIX locking call takes a read-only descriptor for an exclusive lock. flock does; fcntl write locks do not. The descriptor keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

The test should take the lock as the current user, so the lock file belongs to that user. It then opens the folder's permissions to everyone and forks a child that becomes "nobody" and calls LockFile on the same path. A child that ends with status 0 means it got the lock. Changing user needs root, so the test skips otherwise.